Checking a library folder means waiting for the scan of the whole tree to finish before a single file is checked. On a large library the work threads sit idle through the entire scan. Each folder's files should start being checked as soon as the scan has listed them, so scanning and checking overlap. Reports must still come out in the order the files were scanned. The first failure should stop the work and reach the caller. A run cut short by an error must not hang.

Today `ParallelFor` takes a count known up front, so the checker must first gather every path and only then fan out. That order is what forces the idle wait. I want a queue that accepts jobs while the caller is still finding them. It keeps a pool of `WorkThreads()` minus one threads waiting on a condition variable. `Finish` then lets the caller's own thread drain what is left without waiting, joins the pool, and rethrows the first stored exception.

A failing job records only the first exception and sets `mFailed`, so no later job starts, and it wakes every waiter. The destructor sets both finishing and failed so that an abandoned queue exits rather than waiting for more jobs. The pool's `jthread`s then join as the member is destroyed. The header probably needs `mPool` declared after the mutex and condition variable so the threads are joined before those go; that still needs a look.

In the checker, each folder becomes a run held in a deque, which keeps references stable as runs are added. The queue is declared after the deque, so if the scan throws, the threads are joined before the runs are freed. Jobs finish in any order, so reports are concatenated run by run after `Finish`. The tests should pin down several things: a job runs before `Finish` when there are several threads, and every job runs exactly once. A thrown failure reaches the caller with fewer jobs run, and dropping an unfinished queue returns.